When a logger file is imported into the raw table, the operator cannot see which lines were refused, for example lines with a missing or unreadable value or a cut-off last line. Nor does the operator learn how many lines were stored and how many refused. Such a file can even be renamed to .sav as if it had been imported whole. Refused lines should be visible in the grid, the status line should report the stored and refused counts, and a file with any refusal should stay unrenamed.

Today Frame6 passes a vector of rejected rows to RohdateiImportieren. That vector holds only the lines whose stored time leaves the Tm range. It then calls ZeilenAbgelehnt with it. Lines that the insert itself declines are never reported. DateiImportieren renames the file to .sav whenever rc is 0, the import was not cancelled and zeile is not the last row of MSFlexGrid7, so a file with lines declined by the insert still loses its name.

I want the import to fill a GridImportCounts with stored, refused and present counts and the refused row numbers. It should also mark refused rows red in the grid, which means the grid parameter can no longer be const, and it should take the file name as the source for the daily log. Frame6 gets an ImportGezaehlt helper that writes "datei : N importiert, M abgewiesen" to lbStatusEinlesen, plus a forward declaration of the struct in the header. The rename now also requires refused == 0.

Tests should check that a file with a bad value and a cut-off last line stores only its whole lines and marks the others red. A second import should store nothing new and count the rows as present. ASCII_GetTmVonBis should ignore a truncated last time.